How a data set is shown currently lives inside the loaded data itself. That covers contour ranges, which zone edges are drawn and which grid lines are masked. Loading a new frame or drawing from shared data ends up mixing content with presentation. Layers should receive the data read-only and get the display state separately. That way a reload keeps the view's settings, and the data stays unaltered.

LayerContext currently hands layers only a const FieldDataSet, the mapping, the display and load options, and the rest. The contour max, min and step, the zone boundary flags and the line masks all live on FieldDataSet. Because AutoStep may set steps, the OpenGL host even has to hold the data non-const. I am moving that presentation state into a separate FieldView and adding a const FieldView reference to LayerContext next to data. I am keeping the context as a plain bundle of references rather than giving layers a mutable data set. That keeps the data itself never moved or changed; the file's header already promises it is never moved for the overlay offsets. I am also updating that header comment to say what the data and its view carry.

Everything that builds a context has to pass the view through LayerContextFor. That includes the test LayerScene and the bench BenchScene. The GL host gains a separate mutable fieldView pointer. Boundary drawing takes the edge flags explicitly. Series loading and range application work on the view. A view without masks must still show every grid line. Tests should pin that down, and also check that contour levels come from the view's ranges.